Each magnetic Crank–Nicolson sweep along x or y solves the same tridiagonal line systems from scratch. This happens even when the gauge links, the time span tau and the grid have not changed since the last sweep. Those repeated sweeps should reuse that work and give the same results, so long magnetic runs get cheaper.

Right now crankNicolsonSweepX and crankNicolsonSweepY are const. Every call rebuilds and factorises the line systems for each row or column from the links and tau. In a normal run the links and tau stay fixed across many steps, so that factorisation is repeated work. I'll keep one cached factorisation per direction, sweepX_ and sweepY_, of type GaugeSweepPivots. It is keyed on the links' stamp, tau and the grid. Because the sweeps are const and callers rely on that, I'll mark the caches mutable instead of dropping const from the public signatures. X and Y need separate caches because their line systems differ.

configure() has to clear both caches, the same way it already resets the kinetic and potential tables. The GaugeSweepPivots type probably needs its own header, which I'll include. It also needs a validity check that compares stamp, tau and nx/ny, so a changed grid or relinked field forces a rebuild. Tests should check that a cached second sweep matches a fresh solve. They should also check that changing the links, tau or the grid size, or calling configure, invalidates the cache.